The whole-game playthrough tests pin each area's end, frames, score, damage, kills and sound digest, but nothing about what the game draws. A change that alters the picture and leaves play the same passes unnoticed. I want each area's pinned row to also carry a digest of the pictures of frames sampled at a fixed gap through its play. When that digest differs, the failure should name the first sampled frame whose picture changed, so the regression can be found quickly. UPDATE_GOLDEN=1 should rewrite the picture pins along with the rest.

Today expect_pinned reads golden_<name>.tsv and splits each line on tabs with split_tabs. It takes rows that have exactly PINNED_COUNT fields after the area number and reports one failure per area, listing every figure that differs. The figures come from PINNED_FIGURES and pinned_row: end, frames, score, damage, kills and sound. The picture plays no part. The bot side will now keep a hash of every PICTURE_SAMPLE_GAP-th frame's back buffer in area_pictures, and area_picture_digest condenses those hashes into "<count>:<hex>". So this file has to pin that digest and compare it.

The first step is to add "picture" as the last entry of PINNED_FIGURES and have pinned_row return area_picture_digest. I will mark its index as PICTURE_FIGURE so the comparison loop can add extra detail for that one figure. I could pin every full 64-bit hash in the main table. That would make the rows very long and hard to read. The per-area digest keeps the main table compact. A separate golden_<name>_pictures.tsv will hold the four-hex-digit short hashes from area_picture_samples, one space-separated line per area. When the digest differs, I compare the played samples against the pinned ones and report the first sampled frame that differs, counted as (i+1)·PICTURE_SAMPLE_GAP. If one list simply runs out first, the report points at the first frame that list did not reach. Short hashes can collide, so the digest stays the authority. The sample list only helps locate the change. If the digest differs and every short hash still matches, the note says so and does not invent a frame.

Two tables now need the same row parsing. I will pull that loop into a read_pinned function that takes a field count, with 0 meaning any number of fields, since picture lists vary in length. Missing areas, duplicate areas and malformed lines are still reported as they are now. split_tabs becomes split_on with a separator, because the sample list splits on spaces. The path building moves into pinned_file(name, suffix), and write_pinned takes the name instead of a path. It writes both files, with a header that says which frames are sampled. The rewrite failure message can no longer name a single file, so it names golden_<name>.

One detail: read_pinned uses ASSERT_TRUE, and inside a void helper that only returns from the helper. After both reads, expect_pinned has to check HasFatalFailure and stop, or it would go on to compare against empty rows. An area with no pictures list, because the line is missing, gets an empty string. That splits to nothing, so the first frame is reported as differing.

There are a few edge cases. An area that ended before the first sample frame has zero samples, and its digest is "0:" followed by the FNV basis. Both sides agree on that. The line-field check for the main table now expects seven fields, so the existing golden files must be regenerated with UPDATE_GOLDEN=1. That is expected and matches the HACKING.md flow. Determinism of the picture is handled elsewhere, where the smoke scroll is reset per run, so I rely on it here.

To check the work, I will regenerate the tables and confirm that a plain run passes. Then I will hand-edit one digest and one short hash in a copy to see the note name the right frame. I will also confirm that a deleted pictures file stops the test cleanly with the "no pinned table" message.